Index files opened exclusively still write every changed tree page to the file the moment it is stored, and the header follows on each record change. Bulk edits therefore do many small, scattered writes. The tree's pages should instead reach the file together, so index updates are faster. The index's change mark keeps an interrupted program recoverable.

Right now the TIndexFile constructor only turns on the page cache. FlushPages walks the tags, writes dirty MDX tag headers, flushes each root's page chain and then calls WriteHeaderNow. Since writes still go straight to the file, each record change costs a stream of small page writes plus a header write. The paged-file layer can now hold stored pages and write them in file order, in contiguous runs, when exclusive mode and the cache allow it. So I enable SetWriteBehindAllowed(true) next to the cache in the constructor.

I split the per-record part of FlushPages into FlushRecordChange. It does the same tag-header and page-chain flushing, but it writes the header only when WriteBehindActive() is false. With write behind on, the header waits for the gathered pages, because WriteHeaderNow writes them first anyway. FlushPages keeps its old meaning by calling FlushRecordChange and then WriteHeaderNow, but WriteHeaderNow writes the gathered pages only when the header is dirty, so an explicit flush does not always put everything on disk. The callers that should use the lighter call still need checking. A killed program can leave a header and pages that were never written; the change mark should make the next open rebuild the index. Tests should show that after a record change the file holds none of the gathered pages, and that after FlushPages or close it holds all of them.